A profile file saved with a UTF-8 byte-order mark is parsed wrongly: the mark sticks to the front of the first line, so that line is not recognised for what it is. The parser should skip the mark when reading lines, but the mark must not be lost when the file is written back.

The constructor of TProfileFile walks the text line by line, starting at offset 0. It slices each line from begin up to the next '\n' and classifies it, while tracking a run of "other" lines from the offset others, which starts at 0. If the file begins with the UTF-8 BOM bytes EF BB BF, those three bytes are inside the first line's view. Any check on how that line starts then fails, so a key or section on line one probably goes unrecognised.

I'll start the loop at offset 3 when the text starts with the BOM and leave others at 0. That way the mark is not part of any parsed line, but it still counts as the first bytes of the opening run of other text, so writing the file back should keep it byte for byte. I prefer this to stripping the BOM from the text, which would drop it on save. The line-ending check earlier in the constructor uses the first '\n' and does not care about the BOM. A test should load a file that has a BOM and a recognisable first line. It should check that the line parses and that saving keeps the BOM. It should also cover a file made only of the BOM.